Several sources no longer match what the project's code formatter produces. Short switch cases and if/else branches sit on one line, long nested conditionals run past the line limit, and in the tests the header under test is not listed first. Running the formatter on any file therefore rewrites unrelated lines, and real edits get buried in that noise. The whole tree should be brought in line with the formatter's current output, so that formatting a file changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file, `signal_name` maps each signal number to its name with one `case X: return "X";` per line. The child branch of `Command::spawn` picks `::execvp` or `::execv` with a one-line `if`/`else`. `utf8_seq_len` and `utf8_bad_len` classify lead and continuation bytes with long chained ternaries written on a single line. `utf8_bad_len` also uses a ladder of one-line `if`/`else if` statements to choose the allowed range for the second byte. `decode_at` puts each `case` and its `return` on the same line. All of this is correct code. It just differs from what the formatter emits now.

The cause is the formatter configuration, not the logic. Judging by its output, it probably no longer allows short case labels or short if/else statements on one line, and it uses a narrower column limit than these lines assume. It also seems to put a test file's own header first in the include list. Until the sources match, any small fix here produces a large reformatting diff. So I am running the formatter over the affected files in one pass rather than cleaning them up piecemeal when I next touch them.

I am leaving the formatter's output as it is rather than hand-tuning it or adding off/on guards around `signal_name`. The switch is longer now, but guard comments would be a special case every future reader has to learn, and the point is that the tool alone decides layout. The chained ternaries come out with each condition on its own line and the results aligned in a column. That reads better than the single long line did, so there is nothing to push back on.

The main risk is meaning changing silently, so I check the cases where layout and meaning meet. The nested conditionals keep the same right-to-left grouping: splitting them only adds whitespace, and the fallback arms (`cont(i + 1)` and the final `1` in `want`) stay in the same place. The unbraced if/else pairs in `spawn` and `utf8_bad_len` keep each statement bound to the same branch, so no dangling-else problem appears. In `spawn`, `err = errno;` still runs after whichever exec call returns. The `default: return nullptr;` in `signal_name` and the four-byte `default` in `decode_at` stay the fallbacks. I do not reorder any `#include` in this file. Reordering matters only where a header's position changes, as in the tests.

The same pass touches other files. The probe and window-state tests now include their header under test first. Their case tables are re-wrapped, and the window-state test's if/else for restoring `HOME` is split. The minisign verification code gets its long signatures, calls and lambdas wrapped. Each of those needs the same check that only layout changed. Any other file the formatter rewrites should be reviewed the same way before it goes in.

No new test is needed, because behaviour does not change. The existing tests for signal naming, process spawning, UTF-8 sequence length and replacement, and codepoint decoding should pass without any edits. The probe, window-state and signature tests should pass too, since only their layout moves. What should hold from now on is that running the formatter in check mode over the tree reports no differences. That is the guard that keeps this kind of drift from building up again.